When the scan module stops, or its worker dies, scans the agent asked for can end without the agent ever hearing about it. A stop of the daemon, or a worker restart, reports running scans as if the agent had cancelled them. Queued, paused or parked scans may get no end line at all. A crash or kill leaves every accepted scan untold. The agent must always learn how each accepted scan ended, and why. A module stop should be told apart from a cancel, and a scan lost to a dead worker should be reported when the worker next starts.

Today every stop path ends a task the same way. pause_task, run_task, start_task and resume_task all call finish_task with REASON_STOP and value 0 once they see CMD_STOP. The worker loop does the same when ctx->stop is set. So the agent's cancel and the module's own stop look identical to the agent. The reason enum has nothing for "the module halted" and nothing for "the worker vanished". A process that dies mid-scan keeps all its state in memory, so the scans it had accepted are simply forgotten.

I want two new end reasons. REASON_HALTED (13) covers a module stop; its value is the restart reason, or 0 for a plain stop. REASON_WORKER_LOST (14) covers a worker that ended without telling. For the first, each task carries a stop_reason and stop_value. A new task starts with REASON_STOP. zorb_full_scan_del_task resets it to REASON_STOP and 0, so a cancel by the agent always wins. halt_running_locked sets REASON_HALTED on running tasks unless a cancel came first. All the CMD_STOP sites switch to one finish_stopped_task that uses the stored pair. Tasks that are only listed still need ending: the two queues, the priority queue and parked tasks end with REASON_HALTED, and the grace list ends with REASON_MOVED, as its timeout would.

For the second reason I need persistence. The tempting route is to reuse the per-machine vmotion state file. But that file belongs to machine moves and is written per uuid. A single small journal in the working directory is simpler to recover from at start. Entries live in memory in a map keyed by id. Add and Remove are cheap and can run under the module lock. Sync writes the whole set to a temporary file and renames it over the name, so a reader never sees half a file. zorb_full_scan_add_task calls Sync after dropping the lock and before returning, so an accepted scan is on disk before the agent is answered. A worker ending a scan should not stall on a slow disk. So Sync has a non-waiting mode: if a writer is already busy, the change is left for it to write, and it keeps writing while the version moves on. During a halt the ctx->halting flag batches all the ends into one write at the end of the stop. A failed write is logged once until a write succeeds again, and scans carry on.

At start, TakeLeftovers reads the file. The read that today sits inside the vmotion code as read_state_file needs to be shared, so I hoist it into full_scan_read_file with a caller-given maximum. That keeps the no-link, no-FIFO-wait, regular-file checks in one place. A damaged, oversized or unparsable file is refused whole. A half-trusted journal would invent scan ends. Any temporary files lying beside the journal come from a crash and are removed. tell_left_scans then sends each leftover as reason 14 and writes the journal afresh. These end lines have no live task, so the event-sending half of send_scan_event splits out into send_scan_state. With `queued` set it goes serially and asynchronously, and is never dropped.

Limits: kJournalMaxEntries is 1024 and kJournalMaxBytes is 128 KiB. Past the entry cap, Add returns 0 and logs, and that scan goes unjournalled instead of failing. zorb_full_scan_free_task removes the entry; Remove on id 0 should probably do nothing. The on-demand scan reports reason 1 for any stopped walk. zorb_full_scan_task_finished has to map that to the stored stop reason, so a halt is not reported as a cancel.

Tests should check that Render and Parse round-trip, and that Parse rejects malformed text. A cancel before a halt must keep reason 1, and a halt alone must give 13 with the restart value. Each listed list must end with its expected reason. A journal left on disk must produce reason 14 lines at start and then be rewritten empty. A link, FIFO or oversized file must be refused without blocking.